The generic and Instagram search result rows each carry their own copy of the steps for starting a preview. The copies have already drifted apart. Both rows should start a preview the same way, so a fix or change to that sequence lands in both.

Today SearchListItemWd and SearchInsListItemWd each repeat the same sequence in onSearchItemPlayBtnClicked. They call takePlayer and put the stop icon on the play button. They fetch sharedState, mark themselves as playerHost, and move the shared playerWidget into moviePlayerBlock's layout and show it. Then they call setPlayerShown and setPreviewVideo. The copies have drifted: the Instagram row calls setParent before addWidget and the generic row does not. Adding to the layout reparents the widget anyway, so that extra call can probably go. The order matters. takePlayer may close this row's own preview, which puts the play icon back, so the stop icon has to be set after it.

I'll give BaseSearchItemObject a hostPlayer(block) that updates the shared state under its own m_mutex, like takePlayer, and returns if there is no shared state. A shared searchrowlook helper next to setPreviewVideo will run the whole sequence. A virtual on the row would also work, but each row has its own play button and block, so passing them in keeps the base class free of UI types. Both rows then drop their searchitemsharedstate include. Analytics now fires before the player is shown, which looks harmless. A test should check that restarting the row that is already playing ends with the stop icon, and that the player widget ends up inside the given block with playerHost set to the row.